Wall resistance is rebuilt from the segment's geometry every time it is asked for at a new air-gap temperature, although only the Table B.6 gap values depend on temperature. The solver should be able to get the temperature-independent part once per segment, with results unchanged.

Today wall_resistance walks every layer on each call. It calls section_of, grows the inner diameter, and for each conducting layer and each air gap of nonzero width computes a cylinder_resistance. For an air gap it uses λ = d/R, where R is air_gap_resistance at the gap temperature. The solver probably calls this inside its temperature iteration, so all of the geometry is redone although nothing but R has changed. I want to split the result into a fixed sum, covering declared and conducting layers, and a list of gaps. Each gap keeps its width and a factor, so that evaluating the wall needs only air_gap_resistance times the factor for each gap. wall_resistance stays as a thin wrapper so callers keep working.

The factor is D_h/inner times cylinder_resistance with λ = thickness, which afterwards gets multiplied by R. This holds only if cylinder_resistance is exactly inversely proportional to conductivity, so I need to check its formula. Gaps of zero width still add nothing and leave inner unchanged. The shape-factor error is now raised when the model is built rather than when it is evaluated. A test should check that the split model gives the same value as the old formula across several gap temperatures, for both round and square sections and for several stacked layers.